When the relay daemon starts, it opens every GPIO line as an output at level 0 whatever the device's relay polarity. For an inverted relay, level 0 means on, so a device that should be off is switched on from the start until the first output pass. Also, a device dropped while the daemon was not running is never switched off, because the daemon assumes nothing was on. At start, every line should sit at its device's off level. Absent devices should be switched off once. Devices that are on should stay on. No extra messages should appear.

Today `action_thread_open` calls `gpio_init` with level 0 for every row and sets `driven_on[row]` to false. Level 0 is the off level only for a relay of polarity 0. Any other relay type is inverted, so its line is driven on from the moment the daemon starts until the first output pass corrects it. The existing test, `StartDrivesEveryLineLowWhateverItsPolarity`, enshrines exactly this: it pre-sets an inverted device as on and expects every line to read "0" after open. That covers up the case where the inverted device is off and gets briefly powered.

The second problem comes from the same bookkeeping. `driven_on` exists so that `action_mode_pass` switches a device off once when it is dropped while on. At start it is false, and `prev_presence` is -1, so the first pass does see a presence change. But with `driven_on` false, an absent device gets no write. What the line carried before the daemon started is unknown. The device may have been dropped while the daemon was down and its relay left energised. Nothing would ever switch it off.

My plan is to look up each row's polarity at open through `relay_off_level(Actions_get_relay_type(...))`. I pass that level to `gpio_init`, record it in `driven_off_level`, and mark `driven_on` true. Treating the line as on until the first pass lets the existing dropped-while-on branch do the work. Absent devices get one write of their off level through `state.write`, and then `driven_on` goes false, so later passes leave them alone. I prefer this to adding a separate start-up sweep in `action_thread_open`. A sweep would duplicate the switch-off logic, and it would run before the mode pass has read presence. Present devices are unaffected by `driven_on` being true: the output pass drives them from their status as usual. The record itself is not touched, so a dropped device keeps its status.

There are some edge cases. A device never given a type has polarity 0, so it opens at 0 and gets one off write. Any nonzero relay type counts as inverted. An LED lighting device whose programme was already sent (status 2) must not be switched off; its programme is sent again on the first pass and its status stays 2. The only message should be the usual set-speed one, with nothing logged for the start. A line that cannot be opened leaves `gpio[row]` null. The test expects no writes recorded for such a device even though it now counts as driven on, so I still need to check how the mode pass guards a null gpio before writing.

The header comments on `driven_on` and `action_thread_open` need updating to say that lines open at their off level and count as on until the first pass. The `LineThatCannotBeOpened...` test compared the whole first cycle's writes. The first pass now also switches off absent devices, so it should check only the writes of the devices it cares about.

The unit test should open lines preset to an unrecognisable value and check that each line reads its polarity's off level and is an output. Over a set of present and absent, normal and inverted devices, it should assert each device's first-pass writes. It should cover the LED device's resent programme, its status and the single message. It should then check that the next pass drives only present devices and that the dropped record's status is unchanged. An integration test should hold an inverted, off relay's line at 1 across open and two cycles of the real daemon.